When a customer has trouble talking to an instrument, the support desk can only see the frame trace (ports opened, frames sent and received, the outcome) after the fact, through the saved frame log. They want the same trace written live to the program's output, but only when they turn on the `orvex.link` logging category. It should stay silent by default. The system warnings about files and ports should also be tagged with a category, so they can be filtered the same way.

Today FrameLog only builds an in-memory record. beginTransfer pushes a TransferRecord, add appends FrameRecords until kFramesKept is reached and then just marks the transfer truncated, and endTransfer stores the outcome. Nothing reaches the program's output while a transfer runs. The two places that do print, writeFailureReason and PortsFrame::linkPort, use bare qWarning with no category, so no one can switch them on or off as a group.

My plan is a small logging header with categories for the link and for files. Each FrameLog entry point emits a qCDebug(lcLink) line that reuses the existing formatters: the header on begin, the port plus frameLine on each frame, and the port plus the end text on finish. In add, I build the FrameRecord once and log it before the kFramesKept check, so the live trace still shows frames the stored log drops. Frames that arrive outside a transfer keep returning early and are not traced. I considered dumping the formatted log at the end of the transfer. I reject it because a hung or crashed transfer would then print nothing, and that is exactly the case the desk cares about. The link category probably has to default to info level so that debug lines stay off until a rule enables them. The two qWarning calls move to qCWarning with noquote, so paths and system text print without quotes.

The test needs to pin down that the trace is opt-in and has the right shape. It installs a message handler, which needs a static list because a plain function pointer cannot capture. It runs one read with empty rules and one with `orvex.link.debug=true`, then restores the handler and the rules. The expected result is exactly ten lines for COM1 from the enabled run (opened, four exchanges, outcome) and one exact frame line with its timing and bytes.